Long headless runs driven by scripts of many thousands of keys keep every key, draw call, window maximize and map-mode change in memory, so the record grows without bound. Callers who only care whether the run hit an error and where it ended need a way to run without that record. Full recording should stay the default.

At present HeadlessPlatform appends to log_ for every key taken in Inkey, for MaximizeWindow and for SetMapMode. Every Emit pushes the DrawCall onto calls_ and its FormatCall text onto log_. With a long key script, log_ and calls_ grow with every key and every draw, and nothing trims them during the run. I plan to add an option to HeadlessOptions, keepRecord, with a default of true so current users and tests see no change. When it is false, Log() keeps only its "error" and "end" lines and Calls() stays empty. I guard each append at its source. I do not filter the log afterwards, because that would still build the whole record before dropping most of it. NoteError stays unguarded, so errors are always logged. The "end" line is probably written elsewhere and I still need to confirm it remains unconditional.

In Emit the early return must come after CanvasPlatform::Emit, so rendering and PNG shots still work without a record. In SetMapMode the base call still runs, so only the log line is skipped. The documentation comment on the new field belongs in the options header. A test should run one script both ways. With keepRecord false, Calls() should be empty and Log() should hold only error and end lines. The rendered PNG should be unchanged.